The flexible degree in Range::pointDegree falls to 0.0 a whole width beyond the interval, while the single-selector flexible evaluation falls to 0.0 at half the width. Nothing says whether this difference is a bug or intended. The code should state plainly that these are two separate measures, so nobody "fixes" one to match the other.

Right now pointDegree returns 1.0 inside the interval. When `!(width > 0)` holds it returns 0.0, which covers zero width and also NaN. Otherwise it returns max(0, 1 - distance/width), which reaches 0.0 exactly at distance equal to width. The comment only explains the case of an infinite width, where upper - lower overflows: that width passes the test, distance/width is 0 and the degree is 1.0. It never says that a zero width leaves outside points at 0.0. The falloff used for one selector in testing divides by half the width instead.

I will keep both formulas. The rule-level degree is a mean over the layout's ranges, taken beside the share of matching values, and a test picks one of the two strategies. Unifying them would shift degrees and outcomes. So I will document the split in both places. A test should probably pin pointDegree at 0.5 when the point is half a width beyond the interval and at 0.0 when it is a whole width beyond.